When the INI writer updates an existing file, it does not always find the entry where the Windows profile functions would read it. A spaced section header like "[ user ]" gets a second [user] section appended. A trailing 0x1A stays behind the value. In a UTF-16LE file with an odd last byte, the new line is glued onto half a character. Edits should land exactly where the profile functions look, without leaving stray bytes.

The writer should treat a file the way the reading side of the profile functions does. Today it probably compares section headers literally, so "[ user ]" does not match "user". That would explain why a second [user] section ends up at the end instead of the existing one being updated. The fix is to trim the blanks inside the brackets when matching, while leaving the header text itself alone. I also suspect the value ends at the line break, so a 0x1A that sits after the value is kept. It belongs to the value as the reader sees it, so replacing the value should drop it too.

The UTF-16LE case is the subtle one. If the file ends on an odd byte, appending "\r\nuninstreturn=1" in UTF-16 shifts every later character by one byte. The stray byte has to become a whole character first ("X" then 0x00), and only then does the new line follow. Tests should pin all three cases: the original "[ user ]" header is preserved with the updated value, "type=3" replaces "type=2\x1A" with the 0x1A gone, and the UTF-16LE output is exactly "[user]\r\ntype=0X\r\nuninstreturn=1".